Building an act's word set allocates once per stem, so an act of a thousand stems costs about a thousand small allocations. Indexing one act should cost a few allocations, and the dictionary should still be looked up once per stem.

Today WordSet is a vector of pairs, each holding its own std::string stem and std::vector<int> of positions. I plan to make it flat: one byte buffer for the stems, probably the token table's own buffer taken over, one positions array, and a small entry per stem. After that a stem is only a std::string_view into the shared buffer. The TIntro dictionary is a plain unordered_map keyed by std::string, so `dictionary_.find(words.stem(i))` would need a temporary std::string for every stem. That puts back exactly the per-stem allocation I am removing.

I will make the map look up keys heterogeneously instead. I add a hash marked is_transparent that hashes through std::hash<std::string_view>, and I use std::equal_to<> as the equality. This needs <functional>. Inserting a new stem still builds a std::string, but that happens only for stems not in the dictionary. IndexWords changes to loop by index over stem(i) and positions(i). A test should check that the same words still map to the same ids, and that equal sets compare equal however they were built.